When the program opens a link, the help or another document through the shell, any window the shell shows on the way has no owner. A program-choice dialog or an error message can then appear behind the form the user acted from. Such dialogs should belong to that form and come up over it.

Right now Win32Shell::open calls ShellExecuteW with a null owner window, both in the one-argument overload and in the one with parameters. Nothing tells the shell which form started the request, so its dialogs are unowned and the z-order decides where they land. I'll make the owning window part of the shell's interface. The public open probably lives in the Shell base and takes a common::WindowHandle, while Win32Shell only overrides a private start(owner, target, parameters). start converts the handle with windowOf from the new window_handle header and passes it as ShellExecuteW's first argument.

Forms need a way to give out their window. A virtual Peer::window() that returns None by default lets the Win32 ControlPeer report its HWND, and TForm::Handle() returns None while the form has no peer. Call sites that start programs and have no form, such as replacing or restarting the program and startVerified, pass None explicitly. The test fits each form with a recording peer that has a distinct handle, for the main form and the About box. It then checks that each of seven openings, among them menu items, links and a button, records exactly the handle of the form it was used from.